Every move on the board shows up instantly: a clicked tile jumps to its new cell, undo and redo snap the board back and forth, and a solved puzzle simply appears. It is hard to follow what moved, especially on undo. The finished picture also never gets a moment of its own before the game ends. We want tiles to glide to their cells and a completed picture to fade in whole before the congratulations, with a setting to turn the animation off. Holding Space should show the whole finished picture over the board. Clicks and commands made during an animation must not be lost.

Today the view draws straight from the flow's round. A left click goes to flow_.click, and if it changed the board or the selection, showMove repaints synchronously, so the player sees the finished picture before any dialog. It then runs the changed callback, and by its comment it ends the game when the move solved it. The main window's undo only repaints the board, while redo goes through showMove. There is no state between "before" and "after", so nothing can be animated. The paths also disagree about what a move triggers.

I keep the game changing at once and give the view its own drawing state, a BoardMotion handed to the painter through BoardScene together with a peek flag. The other option the code suggests is to delay applying the move until the animation ends. That would leave the flow stale for the next click or command, so I reject it. Instead, one entry point, play, takes the move as a callable. It can then copy the board before the move, run the move, and work out the glides from the difference. A post-hoc showMove cannot see the old board. Click, undo, redo and the new hint all go through play, so they behave the same.

One QVariantAnimation drives two phases: Gliding, then Finishing when finishShows says there is a missing tile to fill in or numbers to fade. The completion check waits until the view is Still. play calls settle first, so a click during a glide finishes the earlier move rather than being dropped. Other edge cases matter too. With animations off, or with no glides and nothing to finish, completion is checked right away. A window closed mid-animation must not congratulate, hence the isVisible guard. A click ends a peek. setPeek repaints only when the value actually changes. The main window has to switch from showMove to play and gain hint, peek and an animations toggle. A small key filter handles Space, ignoring key repeats and ending the peek when focus is lost.

Tests should pin down several things. With animations off, a solving move congratulates synchronously and exactly once. With them on, isMoving stays true until the animation ends or settle is called, and completion fires once, after that. The changed callback runs once per move that succeeds. A move that fails changes nothing.